When I switch the depth unit between metres and feet, markers keep their old numbers and jump to the wrong depth. A marker at 1652.5 m shows up at 1652.5 ft. Markers should stay at the same place in the hole, the way the tracks do, and come back to their original values when I switch back.

Right now SwitchUnit changes depthUnit, makes sure the matching depth axis track exists and rebinds content to the other axis. It never touches markers. Their top and bottom are plain numbers read in the current unit, so after a switch they are read as the new unit and land somewhere else. The fix is to convert each marker's top and bottom by kFeetPerMeter, or by its inverse, before depthUnit changes. The conversion has to come after the early return, which fires when the unit is unchanged and tracks exist. If the old and new units are the same, or the pair is not metres/feet, the factor stays 1 and nothing moves.

Markers hold floats, so I do the multiply in double and cast back. A round trip may not return the exact float. The test converts 1652.5/1671 m to feet and checks the values against the float cast of the product, then switches back and checks they are back where they were. EXPECT_FLOAT_EQ allows for the small rounding error.